The grid delegate source has drifted from the project's formatting style. It has an empty constructor body spread over two lines and an overlong condition in initStyleOption. It should be brought in line with the layout the rest of the code now follows, with no change in behaviour.

The delegate's constructor has an empty body split across two brace lines. The null check in initStyleOption packs the PapelNulo test and the HasCheckIndicator exclusion into a single long line. Neighbouring sources are being reflowed the same way: short functions collapse onto one line, and long conditions break before the logical operator with a continuation indent. So this file should follow suit rather than stay the odd one out. I collapse the empty constructor body to braces on one line and break the condition before the && with the usual continuation indent.

Nothing about behaviour moves. A null cell that is not a checkbox still shows an italic "NULL" in the disabled text colour, and checkbox cells are still left alone. No test needs to change. Existing grid tests that render null cells should pass untouched, and a build should confirm the reflow compiles.